The R407C overview's text-box names are stored bare, such as "pc" or "TempD". But `Hauptfenster` addresses them with the form's name in front, such as "Form1.pc". So every call site has to remember to build that longer name at run time. That breaks the header's promise that the same name serves both for creating a control and for a `Hauptfenster` call. It is also easy to get wrong. The overview's names should be directly usable as `Hauptfenster` addresses, like every other name in the header. Any malformed name should be caught when the code is compiled.

Today the `uebersicht` namespace holds the form name "Form1" and sixteen bare box names: the two pressures, plus a temperature and an enthalpy for each of the points D, 3, C, A, 1, B and 2. A helper `imFormular` glues "Form1", a dot and the bare name into a `std::string`. `UebersichtForm` creates its text boxes with the bare names. `zeigeUebersichtR407C` runs every name through `imFormular` before calling `fenster.setzeText`. So the constant is the name inside the form, not the name `Hauptfenster` uses. Only this namespace breaks the rule stated at the top of the header, and it forces a newly built string at each display call.

I want to turn it around. Each constant becomes the full `Hauptfenster` address, "Form1.pc" and so on. `zeigeUebersichtR407C` can then pass the name straight to `setzeText`. Only the one place that creates the controls needs the short form. A constexpr function returning a `string_view` can strip the prefix with `substr(std::size(formular))`. That works because `std::size` of the char array counts the terminating NUL, so it equals the length of "Form1" plus one for the dot. The result is a view into the same literal, with no allocation.

I could keep bare names and add a second set of prefixed constants. That doubles the list and still leaves two names to keep in step. I could also compute the prefixed names at compile time by concatenation, but that is awkward in constexpr. Writing the full literal is plain. Its risk is a typo in the prefix, so I add a `static_assert` over an array of all sixteen names. It checks that each one starts with `formular`, has a dot right after it, and has at least one character beyond the dot. That last check guards `eigenerName` against returning an empty view. The array has to be maintained by hand, and a new box left out of it goes unchecked. The comment above it should make clear it lists them all. `std::all_of` in a constant expression needs C++20, which I should confirm the build uses. The header then needs `<algorithm>` and `<iterator>`, and no longer needs `<string>`.

Elsewhere, `UebersichtForm` must create each box with the stripped name. A small private static `feld` that wraps `eigenerName` into a `std::string` keeps those sixteen declarations readable, so I split them one per line. In `zeigeUebersichtR407C`, the `imFormular` call goes away. Any other user of `imFormular`, or of the bare overview names, still needs a look, since the helper disappears.

A test should pin down that `eigenerName(verfluessigungsdruck)` is "pc" and that `eigenerName(enthalpie2)` is "Enth2". It should check that the overview form's controls are still registered under their bare names. It should also check that writing through `Hauptfenster` with a `uebersicht` constant lands in the matching box on "Form1".